The comm and net code uses several naming styles at once. Some constants carry a leading "k" and others don't. Some free functions start with a capital letter while nearby ones are camelCase. The network opener's members end in a trailing underscore, but elsewhere they are prefixed with "m_". Readers have to remember which style each file uses, and new code keeps copying whichever one is closest. The goal is one convention across these files: camelCase free functions, PascalCase constants with no "k", and "m_" members. Behaviour must stay exactly the same.

In this inotify-based device watcher, the file-scope constants are kMaxLinks and kFolderEvents. kMaxLinks caps how many symlink hops wayToDevice follows from an entry. kFolderEvents is the inotify mask that rewatch passes to inotify_add_watch. The file also calls the port helper ResolvePortName. Its neighbours already use lower camelCase: nearestExisting, wayToDevice, rewatch and the m_ members. The helper header declares PortsFolder, ParsePortName, ResolvePortName and Win32FromErrno in PascalCase. So this file mixes three styles only because of where each name came from.

I'll rename the constants to MaxLinks and FolderEvents, and call resolvePortName. That call only compiles if the header and its definition are renamed at the same time, so they move together: portsFolder, parsePortName, resolvePortName and win32FromErrno, plus the helpers fromEnv and startsWithNoCase in the anonymous namespace. Every caller has to follow. That includes the serial line (its lastErrno wrapper, its open failure path and its opener), the network opener, and the ports-folder tests. While I'm in those files I'll fix the same inconsistencies: kSpeeds, kGone and kNotATerminal lose their "k", and the network opener's local_ and settings_ become m_local and m_settings. That opener also calls isNetworkAddress and parseNetAddress, so those declarations and definitions probably need renaming as well, which I still need to check. I'm not adding compatibility aliases for the old names. Every caller is inside the project, and aliases would keep the mixed styles alive.

The values and logic stay as they are: the 16-link limit, the event mask, and the condition that ends the loop. The rename changes nothing at run time. The build is what proves nothing was missed, since any leftover old name fails to compile. The existing tests for port-name parsing and folder resolution only need their call sites updated. Their expectations, such as COM1 mapping to 1 and COM0 or COM01 being rejected, should pass unchanged.